Many page-view changes, such as switching between one and two pages per row, jump to the top of the current page. That loses the line being read and any sideways scroll. In a two-page row, repeating the action can also make the neighbouring page the current one. After such a change, the reader should see the same part of the same page at the middle of the view, both down and across.

Searching a long document shows only a wait cursor and cannot be stopped. It should show its progress and let the user cancel. A cancelled search should not report "not found".

Today `DealAction` records only `GetCurShowPageIndex()` before an adjusting action. When the action is not one that `KeepsReadingPosition` covers, it calls `MoveToPage(current, true)` afterwards. That lands on the page's top edge, so the place within the page is lost, along with the horizontal scroll. There is a second fault. When two pages in a row are equally visible, the index the view reports can be the neighbour. Repeating the same action then makes the other page "current", and the reader drifts.

I want a small value that records the page, the share of its height at the viewport's middle line and the share of its width at the horizontal centre, clamped to 0..1. It is taken before the action and shown again after it. Shares rather than pixels are the point: zoom and layout change the page size, and a fraction survives that where an offset would not.

For the drift, I remember the index the view was last brought to, together with the vertical scroll value at that moment. While the scroll value is unchanged and the reported page is in the same row, the remembered index wins. The row test divides by `layoutColumns`, guarded with `qMax(1, …)`. Home and End in `ScrollByKey` must note their target page too, or the next action could pick the neighbour. Anything the user scrolls changes the value, so the memory lapses on its own. I skip the share computation for a page with zero width or height.

Restoring needs care in the row-at-a-time mode, where the view shows one row and scrolling past its edges turns the row. If the tallest page of the row fits the viewport, `MoveToPage` alone already centres it and I stop there. If the row is taller than the view, I clamp the wanted top so it stays between the row's top and its bottom, allowing `AppParam::DiscretePagePadding`. That way the scroll cannot tip into the next row. In smooth mode I scroll straight to the computed top. I set the horizontal bar first, so the vertical placement works from the final viewport.

For search, `GoToSearchHit` can build many pages. I replace the wait cursor with a cancellable progress dialog that is stepped once per page visited. Cancelling, or finding that the page count has changed under the running loop, ends the search. `GoToSearchHit` then returns false and sets a new optional `stopped` out-parameter, which `DealTextSearch` checks so it does not show the "not found" message. Because the loop may run meanwhile, the container might be deleted. I guard with a `QPointer` before clearing the hit state, and hold a `BusyScope` for the duration. That class therefore moves from the file holding the text-extraction and copy paths into the header, so the search here can use it, and those paths hold it too with their own progress. Those paths must also drop their result when stopped. The header comments should say the container may be gone on return.

Tests should check several behaviours. After an action that does not keep the reading position, the middle line should come back to the same page at nearly the same share. In a two-page row, repeated actions should keep the same page, or one equally visible beside it. In row mode, a row taller than the view should keep the place inside it. Cancelling the progress during a long search should give no message and leave no hit recorded. Extract and copy should leave the clipboard and tabs untouched when stopped.